Game scripts cannot yet ask the engine about state it already keeps. That covers where an object stands, whether it is visible, walking or talking, its current animation, the hero, the active verb, the scroll offset and the language. Scripts also cannot pull in a shared Lua library such as the demo's conversation helper without it replacing the current scene.

The script function table is a list of ENTRY(name, (argument kinds)) lines, with LoadHotSpotMarker at the end. I add the query functions to it: GetPos, IsVisible, GetAnim, IsWalking and IsTalking take an Object, while GetHero, GetVerb, GetScroll and GetLanguage take nothing. LoadScript takes a File. Registering them here means they get the same argument checking as the rest of the table, and failures are logged by name, for example "Exception catched in lua_GetPos". I avoid writing separate hand-rolled bindings.

Edge cases come from the tests. An unknown name, or an object with no animation, answers as a fresh object would: position 0,0, the flags 0, and an empty animation name, with nothing logged. A missing argument or a table argument is a failure. GetPos returns fractional coordinates while the object walks. GetVerb gives a built-in verb's word, not its button label. LoadScript must log "Load Script <<lib.lua>>...OK" and leave currentScript unchanged. The handler bodies are probably in another file and still need to be written.